On Windows, the audio plug-in fails to load when its path uses forward slashes, or when the program path uses backslashes. The library's dependencies must be found in its own folder. The plug-in should load from its folder whichever separator style the path uses.

AudioLibrary::Load hands the UTF-8 path, converted to wide, straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the module's own folder for dependencies. As the existing comment says, that folder is where the libraries the plug-in needs are expected to be. That search wants backslashes only. The caller, AudioLibraryPath, builds paths by appending '/', so we probably pass mixed separators, and dependency lookup fails. I convert to a wide string once, replace every L'/' with L'\\', and pass that. The thread error mode handling around the call stays as it is.

In AudioLibraryPath, rfind('/') misses a backslash-separated programPath. I scan back with platform::IsPathSeparator. That check also decides whether to add the trailing '/'. A test should cover both separator styles, a bare file name falling back to ".", and a folder that already ends in a separator.